The drop-down lists on the clerk screen need rows and a vertical scroll bar large enough for a finger on a big touch screen. Today the control view configures this from outside, by reaching into the combo box's list at construction and on every rescale. The combo box should own this itself and apply the sizes when its list opens, so they hold reliably. The scroll-bar widening helper should also live with the shared widgets so other popups can use it.

At present DropDownBinding builds a FocusComboBox, installs a file-local RowDelegate on it in the constructor, and turns on as-needed vertical scrolling for its view. In rescaled() it sets the delegate's height to 0.8 of the box height and calls setScrollBarWidth on box_->view() with 0.6 of it. That helper is declared in the control view header, so widgets elsewhere, probably the station search popup, have to include the control view just to use it. I think the combo box's list is really only set up when it opens, so configuring the view eagerly from outside probably isn't reliable. It also spreads one widget's look across two files. So I'm moving setScrollBarWidth and RowDelegate next to FocusComboBox. I'm adding setPopupRows(rowHeight, scrollBarWidth), which only stores the two numbers. showPopup then creates the delegate once, guarded by a null rows_, sets the scroll bar policy, writes the stored height into the delegate, and widens the bar before calling QComboBox::showPopup. The binding's rescaled() becomes a single setPopupRows call, and the station search file includes the widgets header instead of the control view header.

Some edge cases need to hold. A row height of 0 must leave natural row heights untouched, since the delegate takes the max. The bar width never drops below the style's PM_ScrollBarExtent. The style sheet is rewritten only when it changes, so reopening the list doesn't repolish the bar. A test should open the popup after setPopupRows and check the row size hints and the bar width. It should also check that reopening reuses the same delegate and that a small width is clamped to the style extent.